The Runtime currently has to know about every subsystem's state: database buffers and script files are reached through dedicated Runtime accessors (`rt.databases()`, `rt.files()`). Every new subsystem would mean editing Runtime itself. The goal is for subsystems like the record database and the script files to own their per-run state. Commands should reach that state without Runtime depending on those headers, while behaviour stays exactly as it is.

Right now the database commands in this file (`Current`, `SendLoadedRecord`, `CmdIload`, `CmdDrec`) get their state through `rt.databases()` and `rt.files()`. That couples Runtime to `DatabaseState` and `ScriptFiles`. I want both structs to derive from a generic per-runtime slot type, `RoomState`, held by Runtime and looked up with `rt.room_state<T>()`. Each header then supplies its own inline accessor, `Databases(rt)` and `Files(rt)`. Because the state is now built lazily by Runtime rather than owned as a member, each struct needs a constructor that takes the Runtime. `DatabaseState` takes its scratch file from `rt.options().scratch` and points each buffer's `pool` at `rt.store().buffer_pool(i)`. `ScriptFiles` takes `rt` so its sockets can wait through it. The destructors become overrides of a virtual base.

I could keep a local `StateOf` wrapper in each file, as the buffer code does now. But one accessor per header is simpler, so I drop `StateOf` and replace every call site with `Databases(rt)` or `Files(rt)`. That covers the insert/lock/rtentry commands, build, print/WriteOut, and this file. The headers now include `language/runtime.h` in place of the forward declaration. I still need to check that runtime.h does not include these headers back, which would create a cycle. A test should confirm that the first `Databases(rt)` call yields buffers whose pools are the store's pools and whose scratch matches the option. It should also confirm that repeated calls return the same object, and that SPRINT, IL and DREC behave as before, including the "Out Of Range" and "No SOCKET" failures.